Creating a frame bitmap currently fills every pixel with opaque black. For a large desktop that is a full extra pass over the frame's memory, done before any pixels from the server arrive. New frames should still read as black, without the explicit fill.

Copying and moving frames also needs firm guarantees. A copy must own its pixels, so a later change to either frame never shows in the other. A move must hand over the same pixel memory rather than duplicating it. Both matter because the viewer keeps frames around and passes them on.

Today a fresh frame has each 32-bit word set to 0xFF000000, and the test checks exactly that. `SetPixel` already stores a colour with the top byte forced on, for example 0x00302010 becomes 0xFF102030. `GetPixel` gives back 0x00302010, so the top byte never reaches a caller of `GetPixel`. The only reason for the explicit fill is the alpha byte. I can drop the fill and rely on the allocation being zeroed. A never-written pixel is then 0, which `GetPixel` still reports as black.

The edge case is code that reads `Row()` or `Pixels()` directly. An untouched pixel now has its top byte clear instead of set. The low 24 bits are still zero, so the colour is the same. Whatever blits the frame to the screen still needs a look, to make sure it ignores that byte. I'll pin both facts in the existing test: `GetPixel` of an unwritten pixel is 0, and the raw word masked to its low 24 bits is 0. I won't assert the top byte itself.

For copies, the frame's rows are padded to a stride and aligned to cache lines. A copy therefore has to allocate its own aligned buffer and copy it in, not share the pointer. Copy assignment needs the same treatment. A move should just transfer the buffer.

The new test checks these three things. A copy keeps its value after the source changes, and an untouched pixel in the copy reads 0. A moved-to frame reports the same `Pixels()` pointer as the source did. A copy-assigned frame holds the right pixel in a buffer distinct from its source.